When a native function leaves a context manager because its body raised, `__exit__` does not see the error the way it would under a normal Python `with` block. `sys.exc_info()` inside `__exit__` does not show it, and only errors raised there get it as context through a hand-written patch. Leaving a with block should match the host exactly, and the test extension should let Python tests drive this path directly.

Right now `with_context` catches `nb::python_error` from the body and calls `exit(type, value, traceback)`. If `__exit__` itself raises, it catches that error and, when no context is set, attaches the body's error with `PyException_SetContext`. That copies one effect of the host while `__exit__` is running. It does not make the body's error the one being handled, so `sys.exc_info()` inside `__exit__` probably reports nothing. I would rather make the error the handled exception for the length of the `__exit__` call, using a scoped `HandlingError` guard, and let the interpreter chain context on its own. Then the manual chaining goes away, and `truthy` is evaluated inside that scope, so a failing `__bool__` is also chained the way the host would chain it. I still need to check that `HandlingError` restores the earlier handled exception on every path, including when `exit` throws.

To test from Python, the test module gets a `with_context(cm, body)` entry that runs `body(value)` under `cm`. Tests should pin down four things. The value passed to body is the result of `__enter__`. `sys.exc_info()` inside `__exit__` shows the body's error. An error raised in `__exit__` has the body's error as `__context__`. A truthy return suppresses the error and gives None.